Appending pieces to a target in an assignment statement is handled by two nearly identical routines: one for the usual case, and one for when the target must be read before the pieces are computed, because a piece may run script code that changes the target. Keeping both in step is error-prone: a fix or refinement to one can easily miss the other. I want a single append routine that covers both cases, with unchanged results. In particular, the read-first case must still see the target's earlier value and must still grow it in place when nothing touched it.

Today `TfsAssignmentStmt::Append` hands off to `AppendAfterReading` as soon as `FReadTargetFirst` is set. Otherwise it has three steps. First it tries a fast path for one non-join piece. Then it computes all the pieces, reads `InPlaceTarget()` only after that, and grows the target in place when everything is text. Failing that, it builds the whole by the operators' rules. `AppendAfterReading` does the same work in a different order. It copies the target's value into `whole` before computing the pieces. It grows in place only when `target->identical(whole)`, so the pieces left the target alone, and only when everything is text. It clears `whole` before growing, so the target does not keep a second reference. It then falls into the same operator loop and `Write`. The two share almost everything except when the target is read, and the operator loop is written out twice.

I plan to fold the read-first case into `Append`. The fast path gets `!FReadTargetFirst` added to its condition. That keeps the old behaviour, since the early return used to skip the fast path entirely. Before the pieces, I resolve `InPlaceTarget()` once and, only when reading first, take a copy in `before`. The in-place test becomes: target is text, the pieces are texts, and either we are not reading first or the target is still identical to `before`. The old test checked `whole.isText()` rather than `target->isText()`. When the two are identical, those should agree. I clear `before` before growing, as `whole.clear()` did, so `addInPlace` does not work on a shared text. The length check also moves into the shared branch. That branch measures the whole before growing and calls `checkTextLength`, so a text that is too long leaves the target as it was. In the fallback, `whole` starts from the moved `before` when reading first. Otherwise it starts from the target or `FVar->GetValue()`, read after the pieces, as now.

One subtle point is that the usual path now resolves `InPlaceTarget()` before the pieces run rather than after. When `FReadTargetFirst` is false, the pieces are presumably known not to run script code, so the pointer should stay valid. This is worth confirming wherever `FReadTargetFirst` is decided. An alternative was to keep two functions and factor out only the loop. That still leaves two places that decide when growing in place is allowed, and that decision is where drift hurts.

Elsewhere, the `AppendAfterReading` declaration has to come out of the class header. The comment there ("Computes the pieces, then grows the target...") still describes the merged routine.

Tests should cover several cases. First, a read-first append where a piece changes the target: the result must be built from the earlier value. Second, a read-first append where the piece leaves the target alone: the result is grown in place with the right text. Third, a non-text target, or a non-text piece, must go through the operator rules. Fourth, a join piece that gives null or a non-text value. Fifth, a result that would exceed the length limit must leave the target untouched in both modes. Finally, the single-piece fast path should still give the same results as before.